When a JPEG picture is loaded, the file is read from disk twice: once to decode its pixels and again to keep its data so documents can carry it unchanged. Large JPEGs pay this twice, and the two reads could disagree if the file changes between them. It should be read once.

Today LoadPicture decodes the picture through OpenDib, then calls ReadJpegSource(path). That opens the file again with ReadWholeFile, checks the FF D8 FF start, and parses the header facts. The decode has already held every byte of the file, but it throws them away. I want ReadPictureFile to hand a JPEG's bytes back when the caller asks for them. It already has file.bytes and knows when claim->type is Jpeg, so it can move them into a new field instead of dropping them. Keeping bytes only on request spares other callers the extra memory.

On the source side, I split ReadJpegSource so its work after reading lives in a function that takes a QByteArray. That function checks the start marker itself, because it can now get empty or non-JPEG bytes. It must return null for those, the same way the file read returns null on failure. ReadJpegSource then just reads the file and calls it, so its behaviour should stay as it was. A test should pin down three things. Empty bytes give null. Non-JPEG bytes give null. A loaded JPEG gives the same source it would have given from the path.